Path handling is written out by hand in several places: finding a parent directory, joining and cleaning a directory with an entry name, taking the file name off a URL. Each copy has slightly different edge rules. One shared set of path helpers should serve every caller consistently.

Today `FreeBytes` climbs to a parent with its own `find_last_of('/')`, turning a leading slash into "/". The download service has a private `ParentOf` that also answers "/" when there is no slash at all. `UnzipFile` builds `directory + "/" + name` and passes it through `CleanPath`, which sits in the commons utilities next to `GetFileNameByUrl`. A test tool slices `AppUrl` itself. I want the path functions in one path module, with one `DirName` and one `JoinPath`, and the private copies gone. Callers then agree on what "/x" or a bare name means.

In `FreeBytes` the loop already stops on "/" and on a path without a slash before stepping up, so `DirName` only needs to map "/a" to "/" and "a/b" to "a". In `UnzipFile`, `Below` relies on the joined path being lexically cleaned. So `JoinPath` must still collapse ".." and a name with a leading "/" must still stay under `directory` rather than replace it. Tests for `CleanPath` and `GetFileNameByUrl` move with them. New cases should pin `DirName` at the root and `JoinPath` with "../" and absolute names.